When the app asks whether to save only the messages a Notes database does not already hold, the question begins with the database path and goes on with ordinary words. Today the box treats everything from the path to the end of the line as one long path. It keeps that on a single line and shortens it in the middle, so with a long path the words of the question can be cut away. Only the path should be shortened. The words after it should stay whole and wrap as usual, so the user can always read what is being asked.

MessageBoxPathLines splits the text into lines and finds where a path begins with PathStart. It takes the lead before that point and treats the whole rest of the line, line.mid(start), as the path. It elides that rest with Qt::ElideMiddle to fit the room left after the lead, never less than a third of widest, and wraps lead plus path in a white-space:pre span so it cannot break. That works when the path ends the line. SaveOnlyTheOthersQuestion puts the path first and then " already holds N of the M messages of …. Save only the other K?". The words become part of the elided span, and the middle of the sentence can disappear behind the ellipsis.

The text alone cannot say where a path ends, because paths may contain spaces. I could try to guess the end from the line itself, but a guess would misfire on such paths. The caller already knows the exact path it put into the text, so I will let it pass that along as a list of paths. MessageBoxPathLines, SetUpMessageBox and probably ShowMessage get a paths parameter, and OnSaveOutput passes {saveOptions.savePath}.

In MessageBoxPathLines, a line that contains one of the given paths gets only that path elided to the full widest and kept in the no-break span. The text before and after is HTML-escaped and left free to wrap. An empty entry must match nothing. Lines without a named path fall back to the PathStart handling. The early return that gives an empty string must also treat a named path as a reason for rich text. I will factor the span markup into a small helper, since both branches need it. The width floor in SetUpMessageBox now means the longest piece that may not break, and I still need to check that it measures a named path sensibly rather than its whole line.

For tests, a unit case calls MessageBoxPathLines at 300 pixels with the database path followed by the question. It checks that the result ends with "Output.nsf</span>" followed by the full question, and that it contains an ellipsis. In the end-to-end save flow, ModalAnswerer records the box's shown text. That needs a new shown field filled from box->text(), and the test asserts that the full sentence appears intact.